Request handlers reach everything through the whole module object, so any handler can touch any module state. That hides which lock guards what and ties the admin pages to the module header. Handlers should see only the services a request may use.

Today RequestContext carries a TLSDM& Module, and this file goes through it twice. DatabaseStateOf reads the connection as ctx.Module.Data().adc, and RenderListTable seeds the table markup from ctx.Module.FTableStart. Because of that, the file has to include the module header, and each handler can get at state it has no business with, such as the console's caches. I plan to make RequestContext derive from a RequestServices base. The base will hold references to the database, the HTML folder, the sign-in state, the RequestLock, the guard settings and the table-start markup, and each service will say in its header under which lock it is used. Then this file reads ctx.Database.Data() and ctx.TableStart, and it includes the database service header in place of the module header.

I would rather not keep Module with narrower accessors, because then the coupling stays. The other admin handlers (computers, licences, users, page support) need the same swap. What the pages produce does not change. Tests should pin that DatabaseStateOf still returns nullopt on a non-Sqlite backend and still caches DataVersion, and that the table HTML starts the same as before.